Every read today is a single request that waits for its reply before the next one goes out. On a link with real latency this makes reading many scattered items slow, even though S7 controllers grant a number of parallel jobs during setup communication. Users want one call, Cli_ReadJobs, that takes many read jobs and keeps up to the granted number in flight, matching each reply to its job whatever order the controller answers in. They also want Cli_GetParallelJobs to report what was asked for and granted. Each job's results must match what Cli_ReadItems gives, and failures must stay well defined.

Right now Client::Exchange does a whole round trip in one step. It sets a deadline, writes the request (split into segments when it is longer than tpdu_size_ allows), then loops on ReceiveFrame until it has the complete response PDU. ReadItems and ReadArea are built on this, so only one job is ever open. Negotiate sends the setup job with only ref and kRequestedPduLength as arguments and reads nothing but pdu_length from the grant. The parallel-job count the controller offers is thrown away. That is why throughput is tied to round-trip time, and why a batching API is missing.

First I am splitting Exchange into SendPdu and ReceivePdu. Exchange itself will stay as the sequential path, but the new code needs to send several PDUs before receiving any reply. BuildSetupJob will take an explicit job count, kRequestedParallelJobs (8), used for both of its fields. Negotiate will store max_amq_calling, clamped to 1..8, in granted_jobs_. A controller that grants 0 still answers one job at a time. One that grants more than we asked for is held to our own request. Connect resets granted_jobs_ to 0, alongside negotiated_pdu_, so a failed reconnect never reports a stale grant.

Several designs are possible. Threads or extra connections would add locking and double the controller's connection load. Looping over ReadItems gains nothing. The PDU reference we already stamp through NextPduRef is what lets one connection carry several jobs at once. So I keep a vector of JobInFlight slots, replacing job_items_. Each slot records whether it is open, the caller's job index, its ref, its own due deadline and its items as sent. StartJob validates a job and sends it into a free slot. If the job is invalid, we are not connected, the reply would not fit the PDU, or the send fails, StartJob ends that job at once. FinishNextJob receives the next reply, finds the slot by its ref, and has TakeJobReply judge it the same way ReadItems does. The old IsValidReadItem check becomes TakeJobItems, which every job's items must pass. I am moving kMaxByteAddress into the header, probably so it can be shared beyond one translation unit.

The failure rules have to be exact. A timeout, a close or reset, a malformed reply, or a reply whose ref matches no open slot all count as connection failures. FailJobsInFlight then gives every open job that code and closes the connection when the code calls for it. Jobs not yet sent end with the code of a read on a closed connection. A job refused on its own, through invalid items or an S7 header error, fails alone, and the rest continue. If an exception escapes ReadJobs while replies are still due, a late reply could later be taken as the answer to a new job. AbandonJobs therefore closes the connection whenever jobs are still in flight. The C wrapper first marks every Result with kErrInternal, replaces any leftover mark with the call's code, and copies a failed job's Result into each of its items.

Beyond this class, the exported C functions, the header's DrovikReadJob type and documentation, and the test stub all change. The stub records ReadJobs together with each job's item count and runs each job as ReadItems would.

Tests should pin down several things:
- the grant clamp at 0 and at values above 8;
- replies arriving out of order still landing in the right buffers;
- an unmatched reference failing every open job and closing the connection;
- with a grant of 1, jobs run back to back exactly like ReadItems;
- one bad job failing alone while the others succeed;
- the return value being the first failed job in the caller's order;
- a null jobs pointer or a count below 1 returning invalid-argument without touching any job.